The user-facing messages of the backup writer never get translated. It has error texts for failed backups, progress lines and reason labels, but when the translation sources are regenerated these strings are missing or land under no usable context. Translators can't see or translate them, so even a complete translation shows these messages in English. The same problem seems to affect the restore, database and command-line code. The strings should be picked up by the usual extraction step under the same context name they use today ("BackupWriter"), so existing and future translations match at runtime.

Right now the file defines a small helper in its anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("BackupWriter", text)`. At runtime that works: every message thrown in `BackupError`, every `BackupProgress::text()` line and every `backupReasonText()` label is looked up under the "BackupWriter" context. The trouble is extraction. lupdate treats `tr(...)` as a class-scoped call and works out the context from the enclosing class. A free function that happens to be called `tr` gives it no class, so it either warns or files the strings without the right context. The result is that the catalogue and the runtime lookup don't agree, and the texts stay untranslated.

The cause is therefore in how the context is declared, not in any single string. I want lupdate to see a context it understands while the runtime keeps the name "BackupWriter". The cleanest way is a tiny class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(BackupWriter)`. Every call site then becomes `BackupWriterText::tr(...)`. The macro gives the class a static `tr` that translates under the context named in the macro, not under the class name. So the lookup key stays exactly "BackupWriter" and any existing translations keep matching. The helper class gets a distinct name, with a short comment saying what it is for, so it can't clash with a real `BackupWriter` type elsewhere.

The code offers one other route: spell out `QCoreApplication::translate("BackupWriter", ...)` at every site. lupdate does recognise that form, but it repeats the context string dozens of times. A typo in any one of them would quietly split the catalogue. Keeping a single declaration of the context avoids that. Leaving the free function and adding `QT_TRANSLATE_NOOP` markers would also mean touching every string, and it would keep two mechanisms in play.

A few details need care. Several messages are built from adjacent string literals, for example the free-space and missing-key texts. Those have to stay as one literal argument so the extracted source text matches the runtime one. The `.arg()` chains must still apply to the translated string, not inside the `tr` call. The macro's `tr` also takes an optional disambiguation and count, but I pass only the text, so the behaviour matches the old helper. `QCoreApplication` is probably already included, since the old helper called into it, but that needs a look. `BackupProgress::text()` and `backupReasonText()` sit outside `BackupRun` and used the same namespace helper, so they move to the qualified call as well. Everything else is reformatting of the longer calls.

The same pattern exists elsewhere. The restore operation, the database layer and the backup command each have their own `tr` helper with contexts "RestoreOperation", "Database" and "BackupCommand". They get the same treatment, each with its own text class, so all of them extract consistently. Other files may use the same helper too, so a search for free `tr` helpers is worth doing before calling this finished.

For tests, the key point is that the runtime context does not change. One test would install a `QTranslator` that carries an entry under "BackupWriter" for, say, "Backup done." and check that `BackupProgress::text()` for `Stage::Done` returns the translated string. A similar check on a `BackupError` message would confirm that placeholders still fill after translation. Separately, running lupdate over the sources should produce these strings under the "BackupWriter" context with no warnings about the `tr` usage.